A TYP text file whose element section carries a Type line written with four hex digits, such as 0x0105, is misread. Today any Type value from 0x100 to 0x1FF is treated as a TYP editor's extended code and combined with the SubType line. But kestrel itself writes standard types in the 0xTTSS form with four digits, so its own output does not round-trip: 0x0105 should mean type 0x01, subtype 0x05. Short hex forms such as 0x105 should keep their present extended-code meaning, so that files from TYP editors still read correctly.

Right now `commonKey` stores the parsed Type number in `typeValue_`. When that number is 0x100 or more, it splits the number into `type_` (the high bits) and `subtype_` (the low byte). Later, `code()` handles every `typeValue_` from 0x100 to 0x1FF as an editor's extended code, shifting the value left by 8 and merging in the SubType. The trouble is that the parsed integer loses how the number was written. 0x105 and 0x0105 both parse to 261, so kestrel's own 0xTTSS output for type 1 falls into the extended-code branch.

The fix is to remember how the value was written. On the Type line I count its hexadecimal digits: strip a leading '-', then take what follows a "0x", "0X" or "#" prefix. A four-digit-or-longer form means the author wrote the 0xTTSS standard form. I keep this as a flag and add it to the extended-code condition in `code()`. When the flag is set, the code drops through to the ordinary path, which should use the `type_`/`subtype_` split that `commonKey` already made; that path still needs checking. I set the flag on every Type line, so a repeated Type line overwrites it, just as it overwrites `typeValue_`. I considered changing the numeric range instead, but the value alone cannot tell the two forms apart, so the written form is the only signal. Decimal numbers get 0 digits and keep today's behaviour. The digit count is taken from the raw value string and includes any trailing text, so I should check how `number` treats such input.

Tests should check that "0x0105" gives type 1, subtype 5, and that "0x105" with a SubType line still gives the extended code. They should also cover "#0105", uppercase "0X0105", and the decimal 261, which should stay on the extended path.